When the emulated Heron GPS changes on the bus several times in quick succession, such as during flashing or a re-plug, the emulator presents the device's identity once for every change still waiting in its queue, and takes it down again in between. Each of those showings reflects the GPS's current state, not the state at that change. So the updater under test sees repeated, short-lived arrivals of the same device. That can make the end-to-end USB tests misleading or flaky. Each settled change should be presented exactly once, and the existing update, restore and permission scenarios should keep passing.

Today `EmulatedGps::run()` takes the front event off `events_`, marks itself busy, drops the lock and calls `apply(event)`. For `DevNodesChanged`, `apply` always hides whatever identity is shown. It then shows the identity again whenever `gps_.mode()` is not `Unplugged`. The key detail is that the mode is read when the event is applied, not when it was queued. If three `DevNodesChanged` events pile up, the emulator hides and re-shows the same final identity three times. Every one of those showings is spurious except the last, and an updater polling or listening for arrivals will probably react to each.

The fix I want is to show the identity only when no further `DevNodesChanged` is still pending. I can decide that under the lock, right after popping the front event, by searching the rest of `events_` with `std::find`. I then pass the result into `apply` as a `settled` flag. The hide still happens on every change, so stale state never lingers, but the show is skipped until the last change in the backlog. I also need `<algorithm>`, and the declaration of `apply` in the header needs the extra parameter; I still need to check that it has no other callers.

I consider two other approaches and prefer this one. The first is to coalesce duplicates when events are pushed. That would drop events and could disturb their order relative to `VolumeArrival`, which depends on `shownApplication_` being set first. The second is to snapshot the GPS mode with each event so each showing is accurate. That adds state to every event, and it still presents identities the device has already moved past. Scanning a queue that is normally tiny is cheap and keeps the event order intact.

There are edge cases. A `VolumeArrival` queued between two node changes now finds no application shown, so `showDrive` is skipped for it. The later, settled change then shows the identity, and I should check whether the drive still appears in that case. A change that arrives after the scan, while `apply` runs unlocked, is simply handled as its own event. It hides and re-shows, which is correct because it really is a new change. An `Unplugged` mode still leaves nothing shown whether or not the change is settled.

The USB road test file needs no behavioural edits, but a few long `emulator.run(...)` and `inOrder(...)` calls get rewrapped to the formatter's column limit while I am in there. The arguments stay the same. The scenarios that should keep holding are the full update of a Japanese type 5 from 7.62 to 7.63, the type 13 drive restore, the permission advice, and the exFAT-through-FUSE drive. In the update test, the strings `Title:  Heron GPS connected` and `Ver: 7.63-1031039` must still appear in order. A focused test should pin down that a rapid burst of node changes yields exactly one "connected" presentation.